Typing a long number answer gets slower and slower. On every key the screen re-checks the whole answer typed so far to decide whether it can still become a valid number. A text answer has the same problem: each comma re-counts the double quotes in everything typed. So a long answer costs time that grows with the square of its length, which is noticeable with scripted or pasted input. Each key should cost constant time, with exactly the same rules for which keys are accepted, and backspace should still work.

Right now ReadAnswer calls a local NumberPrefix on EncodeUtf8(answer) plus the new character for every key of a Number answer. NumberPrefix walks the whole string, checking the sign, the leading zero, the point, the exponent mark and its sign, and then calls NumberOverflows on the whole text. For Text and other kinds, a comma triggers std::count over the answer's double quotes. Both are linear per key, so the whole answer is quadratic.

I'll keep the rule in the header as IsNumberPrefix, with the same wording as before. Next to it goes an incremental NumberPrefixRule: Push(c) answers whether text plus c is still a prefix and takes c if so, and Pop undoes the last character. Undo is simplest as a stack of State snapshots, one per length, so Pop is just popping the stack. The overflow test can't reparse the text. It needs the integer-digit count, the index of the first nonzero mantissa digit, the exponent magnitude capped the way NumberValue caps it, and the first 39 significant digits, which is enough to compare against the float maximum. For quotes, a running counter updated in take and on backspace does the job. Non-ASCII keys can never be part of a number, so they are rejected before Push.

Edge cases: a leading "0" followed by anything but "." (also after "-"); a sign allowed only right after the mark; a mark only after a digit; no "." after the mark; huge exponents and long digit runs near the limit. A test should feed many strings character by character and check that Push agrees with IsNumberPrefix at every step, including after Pop sequences. It should also pin values just below and above the single-precision maximum.